When a combo text box's drop-down is open and its item height is changed, the open popup keeps its old height. It should resize at once to match a drop-down opened with the new item height. Today the list ends up clipped or padded until the combo is reopened.

Today TvgComboTextBox::SetItemHeight stores the value and passes it to the list box if one exists, and that is all it does. The popup's height is probably worked out only when the combo drops down. The existing test shows it opens at 8 × 19, so an open popup stays at the old height after the item height changes. I want an open popup to take the height a fresh opening would give it. So I recompute it with the same DropDownHeight calculation, from dropDownCount_, the list box's item height and the box's height. Reusing that calculation keeps the two paths from drifting apart.

I read the item height back from listBox_ instead of using the raw value, in case the list adjusts it. The resize should only happen when popup_ exists and GetIsOpen() is true. A closed popup already gets its height when it next drops down. If there is no list box, I return early.

The test opens the combo, sets the item height to 25, and expects the popup height to be 8 × 25 while it is still open. After that, choosing an item should still fill the box as before.